The yoga table, the planet lists and the dosha lines always come out in English, even though other chart output can now follow a chosen language such as Hindi, Tamil, Telugu or Kannada. A reader who picks --lang should see the planets and dosha names in that language. The yogas' own names, families and sources should stay as the catalogue writes them.

Right now YogaRows, BodyListText and DoshaLines take only the reading or the body set, and they write planet names and dosha names in English. Neighbouring presenters such as BhavaRows, VargaLabel, MatchText and AshtakavargaText are gaining a Language parameter. Planet names come from the glossary and dosha names from the phrase table. I'll follow the same pattern here with a trailing Language that defaults to English. That way the existing callers and the JSON paths keep today's output without being touched.

I'm not translating the yoga names, families or sources. They are catalogue text with no glossary entries, so the header comments should say plainly what changes and what doesn't. The same goes for the reasons under each dosha, which stay English. BodyListText is shared, so the yoga rows should probably pass the language through to it. The text command's callers will still need a look so they actually pass the chosen language. Tests should check three things: English output is unchanged with the default; a Hindi run shows planets in the glossary's names while the yoga names stay as the catalogue's; and dosha lines show a translated name with English reasons.